When a received file is complete, the periodic sweep finishes it from its temporary file's name. If that name has come to point at something else in the meantime, the saved result may not be what was received. Completed files should be judged and saved from exactly the file the chunks went into.

Each transfer's temporary file is now made as a new file that no link is followed to. Its identity is also recorded, and a reopen after a receiver restart must find that same file. The sweep's CompletedTransfer record, though, carries only flags such as TempFileCreated, ChunksWritten and DecryptFailed. So finishing a file probably means closing the descriptor and looking the path up again, and that leaves a gap between the last write and the save. I could call TempPathIsTransfersFile right before saving, but that still goes by the name. Instead the record takes ownership of the open descriptor as a platform::UniqueFd, so the checks and the save read from the same file, and the descriptor closes itself on every early return.

The sweep code has to hand the descriptor over and set the transfer's TempFile to -1 so it is never closed twice. It probably also needs to note TempIdentity, as CloseTransferTempFile does. If the file was closed at receiver shutdown, it has to be reopened through OpenTransferTempFile. When that fails, the transfer is given up, not saved from the name. A test should replace the temp name with another file before the sweep and check that the saved content is still the received one.